XmlGet can return the wrong text for some element names. When the closing tag is found starting inside the opening tag itself, the value comes out as a slice running past the element. Such a lookup should instead count as "element absent" and leave the output untouched.

XmlGet finds the opening tag at p. It then searches for closeTag(name) with findIn across the whole item range, starting at itemBegin rather than after the opening tag. It only rejects the match when q < p. If the closing tag begins at or after p but before p + open.size(), which can probably happen only with odd names whose opening text contains the closing text, the length q - p - open.size() is negative. QString::mid with a negative length returns everything to the end of the string, so out gets the remainder of the document instead of staying as it was.

The smallest fix is to tighten the guard to q < p + open.size(), so any closing tag that is not strictly after the opening tag reads as absent. I could restart the search after the opening tag, but that would change which closing tag normal lookups match. A bounds check keeps ordinary documents reading exactly as before. A closing tag right after the opening tag still gives an empty string. A test should cover an overlapping name, where out keeps its prior value, and an empty element, where out becomes empty. While here I also rewrap the long FileError throw in LoadTextFile, a purely cosmetic change.